Each game in the collection still wires its own menu handling by hand. The maze game's play screen pauses by calling the pause helper, building the pause page, setting the paused flag and switching to the menu state, all itself. At the end of a round it offers the high score and rebuilds the start page itself. On top of that, every file repeats a long list of gamelib includes and using-declarations. The maze game's pause and end-of-game handling should go through the shared menu flow the other games are moving to. The high score should still land in the table for the mode just played, and the boilerplate should shrink to a single shared entry point.

Today GobblerGame::roundStep checks MenuFlow::pauseRequested() and then does the pausing by hand. It calls MenuFlow::pausePlay(), builds Gobbler::PAGE_PAUSE, sets gamePaused and puts screenState at Gobbler::STATE_MENU. endGame clears the player, sets the menu state, and calls MenuFlow::offerHighScore with gameMenu, gameMode, gameKey and score, falling back to building PAGE_START when no score is offered. The rest of the file reaches gamelib and nuv types by full name: nuv::lang::DSystem, nuv::microedition::lcdui::DGraphicsPtr, gamelib::GameImage, gamelib::SoundManager, nuv::lang::DStringPtr.

The reason to change it is that the Gobbler menu screen is moving onto a per-game menuFlow object. Its update now hands the current page to menuFlow->update through a page table, and its hand-written updateMenu goes away. Bounce and Rocks are taking the same shape. If the play screen keeps poking screenState, gamePaused and buildMenu directly, it works around the flow that now owns those transitions, and the two could drift apart.

So pausing becomes menuFlow->pause(), and ending becomes menuFlow->endGame(score). The one piece of game knowledge the flow needs is which table the score goes to. Each mode keeps its own table, so before ending I set both shownTable and menuFlow->table to gameMode. The choice of tables is now the game's own page, kTablesPage, so the table shown afterwards should probably match the one just written. I'm assuming endGame covers both outcomes the old code handled: offering the entry and otherwise returning to the start page. I need to confirm that in the flow. I also need to check that pause() really sets the paused state the start/pause page lookup relies on, since Bounce picks its page from gamePaused.

For the names, I switch to the single gamelib/GameApi.h header with using namespace gamelib::api, as the sibling files do. Then DSystem, DGraphicsPtr, GameImage, SoundManager and DStringPtr go unqualified. The code in abandonGame that still uses GameLib::canvas and MenuFlow::kMenuKeyMap stays as it is. I'll need to check that the api namespace exports every name used here, and that nothing collides with gobbler's own names.

A test should pin down a few things. A pause request during a round should land on the pause page with play resumable. A finished game with a qualifying score in a given mode should write to that mode's table and show it, while one that doesn't qualify should return to the start page. Scores from different modes must not share a table.